Writing the program state as text is slow when the log is long. Every log line goes through the full conversion on its own: decoded from CP932 to UTF-8, cleaned of terminal controls and overrides, and copied into fresh strings before it reaches the output. Most lines are just a file name followed by one of a small set of messages that repeat over and over, so almost all of that work is repeated. The log section should be written much faster, and its output must stay byte-for-byte what it is today, including lines with controls, overrides or broken characters.

Right now `WriteText` loops over `s.Memo1` and, for each line, calls `CellToUtf8`, then `ForTerminal`, then wraps the result in " " and "\n" and calls `out.Write`. That is several allocations and two full passes per line. Most of the text is the message part, and that part is the same from line to line. The log can hand back each line as a head (the name) and a tail (the message) through `Memo1.Parts`, so I can convert the two parts separately and remember the converted tails.

Splitting the line only gives the same result under two conditions. The head must end on a character boundary, and neither part may need anything that works across the whole line. `ForTerminal` handles one character at a time, so converting the parts separately matches converting them together when the table-driven `Cp932ToUtf8To` reads both parts on its own. When that function returns `kNeedsIconv`, for example probably when the head ends on a lead byte, I fall back to the existing whole-line conversion. For the head I convert straight into `out.Room`, sized at three UTF-8 bytes per CP932 byte plus the tail and two bytes for the space and newline. If `ForTerminal` would change anything in the converted head, I fall back instead of rewriting it in place. The fallback is rare and keeps the fast path simple. Tails go in a small round-robin cache of 16 entries, keyed by their CP932 bytes. A tail only iconv can read is never cached, and its line goes the whole way.

To make that check cheap, I need the existing `NeedsReplacing` scan exposed as `ForTerminalChanges`. I also want it to skip eight bytes at a time while no byte is a control, DEL, or a C2 or E2 lead. The C2/E2 word test is already inside `NeedsLook`, so I'll pull it out as a shared `MaybeC2OrE2`, and `NeedsLook` and `ForTerminalChanges` will use the shared helpers.

A test should write a log with awkward splits and compare its section with " " + ForTerminal(CellToUtf8(head + tail)) + "\n" for each line. The cases should include a character split across the head and tail, an escape sequence in the head, an override in the tail, an empty head, a repeated tail, and undecodable bytes. It should also place each control mark at every offset around the eight-byte word edges and confirm `ForTerminalChanges` finds it. Finally, it should confirm that a long plain string containing '"' and '\\' is not flagged.